Every test, benchmark and headless runner that builds a Game repeats the same long list of port objects: speech, sound, music, surface, dialogs, events, files and transcript. All of that just to swap in one or two real pieces, such as a mixer. The boilerplate hides what each fixture actually varies and must be edited everywhere whenever the port list changes. Fixtures should declare only what they change.

Right now this fixture, GameOnMixer, holds a deque of dialog answers, a RecordedSpeech, a MixerSound, a VirtualMusic, a NullSurface, ScriptedDialogs, PosixFiles rooted at the temp dir and a NoTranscript. It then wires all of them positionally into Ports. Only the MixerSound matters to these tests. The rest exists to satisfy the Ports constructor, which forces the deque, posix_files and quiet_ports includes. Across the other fixtures the pattern repeats, and the only variation is one or two ports, for example a MixerMusic, a KeptLines transcript, or a PrintedTranscript.

I'll build a PortSet with make_headless_ports(events, dir) and then override the sound slot with ports.make<MixerSound>(), keeping a MixerSound& for the tests that drive it. Member order matters here. ports must be declared after events and before sound and g, because initialization follows declaration order. Game takes ports.ports() once the override is in place. The unused includes go away. A test should confirm that the sound Game uses is the MixerSound, which these tests do by measuring what the mixer plays.